The SampleFormat test that checks codes against their names, sizes and byte orders lists every integer and float format in both byte orders. Most rows repeat the same check, so the table reads like a copy of the format list and must grow whenever a format is added. I want a shorter table in which each row earns its place. It should still cover every kind of code, both byte orders and the narrowest and widest sizes, and keep the tagged, zero and malformed codes.

Today the cases array has sixteen rows: byte and char, then int16, int24, int32, float32 and float64 in both LE and BE forms, then Compressed, Unsupported, the zero code and the malformed 0x00693136. Each code is walked under SCOPED_TRACE with its name. The name, size and order all come from the code's own bytes, so int32_LE next to int16_LE, or float64_BE next to float64_LE, tests nothing new. The table only looks thorough, and it is one more place to edit whenever the format list changes.

I'll keep one row per distinct thing the decoder has to get right. Byte and char cover the one-byte kinds. Both int16 rows keep the LE/BE pair for a single type. int24_LE covers the odd three-byte width, float32_BE covers a big-endian float, and float64_LE covers the widest size, 8. The four non-sample codes stay as they are, including the last one, whose tag character sits in b0 and whose b3 is zero, which must come out as Unknown with size 0 and no order. That leaves eleven rows. I'll add a line to the comment saying the rows are picked by kind, byte order and width edge, so a later reader doesn't "fix" the missing pairs. I considered building the cases in a loop over the format list, but that would re-derive the expected values with the logic under test, so explicit literals stay. Packing two rows per line keeps the shorter table compact.

The loop body stays the same. Other test files probably get the same trimming of redundant assertions, and that is worth checking as I go.